Several connections from the same receiver address can wait side by side for their first message. Each of them then gets its own sender slot, so one host can fill every slot and lock out other receivers. A host should hold at most one slot at a time.

Today the heartbeat accept loop checks for a duplicate address under g_mutex before it calls await_first_message. t_set_csender_info itself only looks for a FREE slot and fills it. Connections from one host that all pass the early check while none is registered yet each reach t_set_csender_info later and each take a slot. The early check cannot catch this, because at that moment no slot holds the address yet.

I am putting the duplicate scan into one helper, address_registered, declared in the stream header and documented as needing g_mutex. t_set_csender_info refuses an address that is already registered. The accept loop uses the same helper in place of its inline loop, and judge_first_message checks again inside its locked section so the check and the claim happen in one step. It also refuses with the same "already exist" message, not the "client number" one. One open point: the helper scans all kSenderSlots, not just the supported count, so an address left in a disabled slot probably still counts as registered. That needs a look. A test should start two connections from one address, deliver both first messages, and expect exactly one slot taken and the second connection refused.